This test file for module image checks does not match the project's clang-format style, so a formatting check or a formatter run over the tree will keep flagging or rewriting it. The allowed-DLL set in ImportsOnlySystemDlls, the long list of newer-than-XP kernel entry points in ImportsNothingNewerThanXp, and the closing comment of the anonymous namespace are laid out differently from what the formatter produces. Bring the file into line with the formatter so it passes cleanly and later edits show only real changes. What the tests check must not change.

Both tests build a std::set<std::string> in place and check every import of the loaded image against it. ImportsOnlySystemDlls lists eight allowed DLL names across two lines and expects each imported DLL to be one of them. ImportsNothingNewerThanXp, which is skipped when expected->runsOnXp is false, holds a long set of kernel and registry entry points that Windows XP SP3 lacks, and expects no import name to be in it. The logic is fine. The only problem is layout: these initializers and the closing "} // namespace" were written by hand and do not match what clang-format outputs for this file. The closing comment of the outer appatlas namespace already has two spaces before the slashes, so the inner one is clearly the exception.

I think the cause is plain. The lists were packed to fill each line, but the formatter sees things differently. For the short DLL set it keeps two rows but pads the entries so they line up in columns under the opening brace. For the long set it will not bin-pack that many elements after an opening brace on the declaration line, so it puts one string per line, each aligned under the first element. The namespace comment needs two spaces before the trailing comment.

I could add clang-format off/on guards around the lists to keep the dense form, since the long list does get much taller. I would rather not. The guards spread, they hide these lines from future formatting, and a list of one name per line is easier to scan, sort and review when someone adds an API. Each new entry then changes exactly one line. Changing the formatter config to suit one file would also reflow code all over the project, which is far too much for this. So I accept the formatter's output exactly as it comes, even where it is longer.

What I have to get right is that nothing changes in meaning. Every string in both sets has to survive the reflow character for character. That means no dropped entry, no new typo, and no lost comma that would join two adjacent literals into one name. That last failure would compile without a warning and quietly weaken the XP check, so I compare the old and new name lists one to one. Order inside a std::set initializer does not matter, but I keep the order anyway so the change is easy to check. The comments above each set stay as they are, and so does the GTEST_SKIP guard.

No other code has to change for this. Other test files may have the same drift and probably need their own formatter run, but I keep this change to this file so it stays whitespace-only and easy to review.

No new test is needed, because behavior does not change. The existing tests should give the same results as before on every architecture, with the same skip when the build is not meant for XP hosts. The other thing to confirm is that running clang-format on the file again changes nothing.